Each headless test fixture starts the runtime, loads every picture and sound, and stops the runtime again, so the suite pays for a full asset load in every test. Tests should be able to share one load per process and still begin each one from a fresh-game state.

Right now SetUpGame does everything in one pass. It sets the render target and the green color key and shows the cursor. It initialises the actor and star pools and sets currentScene to SceneTitle. Then it calls LoadGameAssets and ReportMissingAssets. After that it prepares the ending texts, calls ResetNewGame, clears input, stamps lastFrameMillis and zeroes previousScene. The only way to get a fresh game is to reload the assets too. I want a second entry point that does the same state reset but skips the load. So I split the body into a before-load part and an after-load part, and SetUpGame keeps its order exactly. The color key has to stay ahead of the load, because pictures are keyed as they load.

The new SetUpGameKeepingAssets goes into the header with a comment saying it expects an earlier SetUpGame. The fixtures, HeadlessGame and BossSequence, move to a shared helper that starts the runtime and loads assets once. On later tests it calls the keeping variant, and it no longer stops the runtime in TearDown. The helper and the fixtures are probably in other files. A test should check that a second fixture starts on the title scene with a reset game and that the assets are still present.